Nothing measures what happens when a fit with new memory weights comes back from its background thread and the window keeps it. At that point the weights and the schedule replayed with them are written to the bank in one transaction, and on a large, fully practised bank this write may be noticeable to the user. I want that step timed with the other store benchmarks, on the same bank, so that any slowdown in it shows up.

The benchmarks already cover fitting the bank (FitBank) and rebuilding the schedule (RebuildSchedule), but not the step that writes the result. That step is MemoryFitting::keep, which takes a Prepared from MemoryFitting::prepare. The rule for bringing the prepared schedule up to date inside keep is also being reworked elsewhere: the check that used countUpTo becomes one built on countAfter and attemptCount, and there is a guard for carried-in attempts older than prepared.lastMoment. So a timing for this path is useful now.

The setup opens BenchBank::allPractised() and deletes memory_weights, so the bank reads back the published weights. It then prepares once against ReviewSchedule::currentModel(store). If prepared.schedule is empty, the fit kept the published weights and there is nothing to write, so I skip with that message rather than time a no-op. Any failure from keep skips with the engine text.

After each keep the bank's model is the fitted one, not prepared.basis. Probably that makes the next keep's sameModel check against the basis fail and fall back to a full replay, which is a different cost. So between iterations I delete memory_weights again with timing paused, and only keep itself is measured. Because nothing is added between prepare and keep, no attempts come after prepared.lastAttempt and the newer histories are not read. The run should show that keep succeeds each time from the same starting state. It reports the schedule's row count and resident memory like its neighbours, and runs 3 iterations, since each one writes the whole schedule.